The column store tests have grown overlapping checks. Several tests pin the same scaling result twice, assert a bound left over after a refused load, or bundle unrelated behaviours under one name. The special-row test, for example, walks through a second scenario that its name does not describe. When one piece of behaviour changes, several tests fail at once, and the names no longer say what is being guarded. I want each test to cover one behaviour its name states, with the duplicate assertions gone, while keeping every distinct rule still checked.

Today the input-scaling test first loads column 1 with 1.0, 2.0 and 3.0 and checks the fixed-point image 0, 16384, 32767 and the bounds 1.0 and 3.0. Only then does it reach its real subject, a constant column whose range becomes 1.0 and which leaves the noise share free. The target test opens the same way, loading 0.0, 0.5 and 1.0 before its saturation cases. The min/max test asserts that the input bounds are still 0.0 and 0.0 after two refused loads, and only then turns to the margin. Each of these opening checks repeats plain linear scaling. I expect the rest of the suite already covers that, but I still need to confirm it before relying on it.

The special-row test is the clearest case. It builds an eight-row network with a step of 2 and marks row 1 twice. It then checks that counts and position flags move in step, releases the row twice, marks row 99, and rebuilds a second six-row network for a quite different rule. That rule is that a row the blank flag column marked stays blank when released. The name, SpecialRowsKeepCountsAndFlagsInStep, describes only the first half.

I choose to prune rather than rewrite. Another test file in this pass folds near-identical calls into a table, as the data-mode selection cases do. The column store tests here are not repeated calls with different arguments, though. They are separate rules with distinct setups, so a table would hide the rule each one guards. Deleting the redundant openers keeps each remaining assertion next to the comment that explains it, such as "constant: range becomes 1.0" and "0.0 below the range".

For the special rows, I keep the second scenario as its own test and rename it SpecialRowsReleaseOnlyWhatTheBlocksHold. Its explaining comment moves above the test so the name and the comment agree. I carry MarkSpecialRow(99) into it right after the blank flag load. The later expected counts, 5, 1, 5, 1, then still show that marking a row beyond the blocks changes nothing, without needing a separate eight-row network. The double mark and double release of row 1 under a step of 2 go with the first half. If no other test pins the rule that marking a stepped-over row still removes one pattern, I should add that check somewhere more fitting rather than lose it silently.

Edge cases to keep in view follow from what stays. The constant column still checks its zero image and the bounds 5.0 and 5.0. The 1.0, 2.0, 3.0 targets still check saturation at 32767. The refused loads still return "Value less than Min set" and "Value greater than Max set". With scaleMargin at 0.1, the loaded bounds still become -1.0 and 11.0. Only the bounds assertion after a refusal goes, so whether a refused load leaves the bounds untouched is no longer pinned here. That is probably acceptable only if a refusal test elsewhere does it, and I should check that.

The same tidying runs through the neighbouring test files: worksheet load, data-mode selection, and the population tests. Each drops overlapping cases and renames tests to the rule they guard. After this the column store tests should still pin down several rules. The first is the scale image of a constant column. The second is target saturation and the starting outputs. Next is that blank rows must be loaded first and as announced. Then comes release keeping blank rows blank, with out-of-range marks ignored. Last is the min/max refusals and the margin widening. All of this should hold with no test depending on another's leftover state.